The platform file helpers (rename, delete, make private directory, write public file) report failure as a bare integer: 0 or the raw Win32 or errno code. Callers cannot tell which system call failed. There is also a separate "last error of this thread" query whose value can be overwritten by any call in between. Log messages end up with a number and little context. These helpers should return one value that says whether they succeeded and, if not, carries the native code and the name of the failing call. The behaviour should be the same on Windows and Linux.

On Windows each helper returns a Win32 code through `static_cast<int>` on failure and 0 on success. `ErrorText` takes an `int`, and `LastError()` hands back the thread's last error so callers can fetch it after the fact. That cast narrows a DWORD into a signed int. The return value also loses what actually failed. In `MakePrivateDirectory` a failure can come from `ConvertStringSecurityDescriptorToSecurityDescriptorW` or from `CreateDirectoryW`, and the caller gets the same kind of number either way. In `WritePublicFile` a write failure and a close failure are also indistinguishable.

I want these functions to return the shared error value from the platform error header. On the Windows side it is built from a native code plus a short operation label. For the common case it reads `GetLastError()` right at the failure site, and for codes already captured it wraps a given DWORD. Linux gets the errno equivalent labelled with `rename`, `unlink`, `mkdir`, `open`, `write` and `close`. The declarations in the shared header change together.

I could keep the ints and add an out-parameter for the operation name, but that spreads two values across every call site. Exceptions would not fit the rest of this code, which reports by return value. I am dropping `LastError()` rather than keeping it next to the new returns. Reading the thread's last error later is the fragile part: anything in between, even a logging call, can reset it. Capturing the code in the returned value fixes that. `ErrorText` switches to the native code type so callers can pass the stored code straight through without another cast.

Some details must stay exactly as they are. In `MakePrivateDirectory` the code from `CreateDirectoryW` is read before `LocalFree`, so freeing the descriptor cannot clobber it. I keep that order and build the error from the saved DWORD. `ERROR_ALREADY_EXISTS` still counts as success, as before. In `WritePublicFile`, `*opened` is still false when `CreateFileW` fails and true after that point. The old precedence stays: a write failure wins. In that case I still close the handle and ignore the close result. Only a clean write lets a `CloseHandle` failure surface, now labelled as such. Rename keeps `MOVEFILE_REPLACE_EXISTING`.

Every caller of these functions has to change. Any `if (RenameFile(...) != 0)` style check, any use of `LastError()`, and any place that feeds the int into `ErrorText` need a look, on both platforms. The sibling Windows helpers that read files as a user, make owner-only directories and check group membership should move to the same return type with their own labels. Otherwise callers would juggle both styles. I also need to check that nothing else includes the header only for `LastError()`.

Tests should pin down a few things. Success returns the success value. Renaming a missing source fails, carrying the native code the OS reported and naming `MoveFileExW` (or `rename` on Linux). Creating a directory that already exists succeeds. `WritePublicFile` into a nonexistent directory fails with `*opened` false and the open call named. `ErrorText` on the carried code should still produce the system message text.